The Folder Access window shows only the stored answer for each guarded folder. What is actually in force can differ. When the person picks a file or a folder in a file dialog, that choice opens it until Pellim quits, and the window does not say so. A row can read "Denied" while a file in that folder, or the whole folder, is open. An answers file that cannot be used is also not named clearly. The window should show what each dialog choice opens, under the folder's path. It should name an unusable answers file in red, along with any copy kept beside it. People need to see what Pellim can really reach.

Right now the window is built by hand in its constructor: an intro label, a grid of rows, a problem label, a failure label, a Reset All button and a recorded-folders area. It keeps raw pointers to the pieces it changes later, such as m_problem, m_failure, m_resetAll and m_recorded. Each row holds name, path and answer labels and three buttons. The window only knows about the ConsentStore. It has no link to the FolderGuard, so it cannot know which dialog choices are in force. That is the cause: the guard holds those grants, and the window is never given it.

I will pass an optional const FolderGuard pointer into the constructor, before storePath. With nullptr the window shows no choices. Callers that build the window without a guard, and tests that pass a store path, must now pass nullptr first. The test that constructs the window with only a store path changes to FolderAccessWindow(journal, nullptr, path). The application's call site still needs a look. Each row gets a chosen label that names what a dialog choice opens. A file chosen in the folder, or a new name to save there, shows as one path. When the folder itself was chosen, the row says the whole folder is open until Pellim quits and gives the stored answer next to it. chosenNote returns the text and reports whether the whole folder is open, through an out-parameter. Choosing the home around a guarded folder opens none of it, so the row shows nothing.

The hand-built layout is already long, and adding a fourth label per row makes it worse. I will move the layout into a Designer form, FolderAccess.ui, and hold the generated Ui class through a unique_ptr. I forward-declare it so the header does not pull in the generated code. Most of the stored widget pointers can then go. The tab order and the mnemonics now come from the form rather than from widget creation order. showFailureInRed becomes showErrorsInRed, because the unusable-file notice is red too. showProblem names the unusable answers file and any kept copy. It is fed from ConsentStore::Contents, and setUpRow wires each row's buttons.

Tests should pin down four cases against a Denied stored answer. A chosen file and a name to save as each show "Chosen in a dialog, open until Pellim quits:" followed by the path. Choosing the folder itself shows "Open" with a note that gives the stored answer, Denied. Choosing the home shows an empty line. The note should appear as soon as the choice is made, without reopening the window. The existing tests for buttons, the failure text and Release must keep passing, and the form's object names must match what they look up, such as "recorded".